Picture downloads, the "save picture" command and the wallpaper command each write a whole file through their own QSaveFile code, with different checks: one ignores whether the commit succeeds. I want one shared, consistent way to replace a file wholesale, and the picture size limit shared too.

Today PictureSave::start downloads with a limit it reads as MaxPictureBytes, a name PictureLoad also declares. When the download is a document, it opens a QSaveFile, writes the body, checks the byte count and commits, then emits finished with the outcome. PictureLoad::pictureArrived repeats this but does not look at commit's result. setAsWallpaper streams the BMP straight into a QSaveFile. I am moving the whole-file write into one platform helper that takes a path and bytes and returns a failure code, so every caller gets the same write-then-rename behaviour. The wallpaper code therefore encodes the BMP into a QBuffer first. The picture limit moves into the platform picture header so both users share it.

Here I call the helper only when get->result().isDocument(), and I stop emitting finished. Its listeners and the signal's declaration still need a look. A test should pin down that a failed or refused download leaves the existing file untouched, and that a good one replaces it completely.